When the converter dialog lays out its controls, the play, save and open-output buttons can appear enabled for a moment before any result exists. Opening the output should depend on whether a conversion is still running. The worker-ended state must also be readable from a test's thread without a data race.

LayOutControls currently shows each row's control through the place lambda, which ends with control.Show(), and only at the very end calls SetResultButtonsEnabled(false). That leaves a window in which the result buttons are visible and clickable although nothing has been written yet. If I disable them before the placement loop, they are already disabled when they first appear. Disabling them at their creation site instead would also work, but it would spread the rule across places, and the comment explaining it belongs with the layout. OpenOutput gates on workerEnded_, which the header says means the worker has said its last word, a condition about when the dialog may close. Whether the output file can be opened is really a question of whether a conversion is running, so I will ask converter_.IsConverting(). The empty-path check stays.

workerEnded_ is written on the dialog's thread, but a test's user may read it from another thread. Making it std::atomic<bool> removes the race, and the existing reads and assignments should still compile. Other uses of workerEnded_ in the file still need a look. Tests should check two things. The result buttons must be disabled from the first moment they are shown. OpenOutput must do nothing while IsConverting() is true or the path is empty.